Replaying a recorded episode waits for each step's answer before sending the next action, so a slow sim connection stalls the whole replay. Replay should be able to send several steps ahead of their answers when the sim accepts that, and fall back to one at a time otherwise.

SimClient is gaining a pure virtual episode_steps(window, call_timeout_s) that rollout_episode will use in place of calling step() row by row. Because it is pure virtual, every SimClient subclass has to implement it, or it will not compile. That includes the small FakeSimClient in this test file. That fake only answers reset() and step() with empty vectors and has no reason to model sending ahead. So I give it the fallback the interface comment names, one_step_at_a_time(*this, call_timeout_s). It ignores the window argument, which matches what a client does when it cannot send steps ahead. For that I also need the episode_steps.h include here.

I don't want to duplicate the richer shared testing fake, which gets its own steps_ahead mode and FakeStepsAhead, inside this file. Doing that would widen these tests for no gain. What the tests here should pin down is that the existing flows still run unchanged when steps go one at a time. Any cases about the window itself belong with the shared fake.